In the unwrapped view, a screen full of very long lines can stall. Each long line has up to a fixed number of characters measured on the spot, so one paint or keypress may measure that much over and over, once per line. Any line that is partly guessed is also queued for background counting, even when none of its guessed part is on screen. The on-the-spot work per event should be bounded overall. Only guesses that actually place something shown, or the caret, should ask for counting. Scrolling must still reach the caret.

Today `row()` decides per row: if the unmeasured blocks of a long line add up to at most kSyncRowChars, they are measured now. Otherwise only the first is measured and the rest are extrapolated at the average width. That bound applies to each row separately, so a screen of many long lines can measure kSyncRowChars for every one of them within a single event. When a row is extrapolated, `row()` sets `exact = false` and points `m_wanted` at it, so `line()` marks every fold of that row as guessed. This includes folds whose x was in fact measured, and it requests background counts for rows that are merely touched.

I want a single budget of on-the-spot characters that each row draws from, refilled once per turn of the event loop. The view's entry points (paint, key press, hit test) refill it, and a test helper should do the same before comparing rows. The row keeps the index up to which its x is measured, plus the per-character guess. `line()` then marks a fold guessed, and asks for its row to be counted, only when its block lies past that index.

`rowWidth()` on a row not measured whole would otherwise lay out the last fold, which reads the last block. I would rather extrapolate from the guess: the last x plus the guessed width times the last part's characters. A guessed row width may then be smaller than the caret's own x, so `ensureCaretVisible()` should take x into the widest value as well. The first block of a row is still always measured, even when the budget is spent.

Tests should pin down a few things. Rows compared after refilling the budget match whole-line numbering. A guessed flag appears only beyond the measured index. The caret stays reachable by scrolling.